The cursor functions, GetCursorPos and SetCursorPos, are declared twice in the platform header, and the two comments disagree. One says the user's mouse actions do not move the cursor; the other says it stays where the last mouse action left it. There are also two implementations, one of which never journals SetCursorPos. Programs need a single, correct description and consistent behaviour.

The header declares GetCursorPos and SetCursorPos in the coordinate section, next to ClientToScreen. It declares them again in the focus and capture block, next to GetCapture. The comments on the two copies contradict each other. Behind them sit two definitions. The one beside GetCapture only stores and reads windowTable().cursor, and its SetCursorPos writes nothing to the journal. The other one, going by its comment, journals "call SetCursorPos(X, Y)". Which of the two a program actually reaches is ambiguous, and the program can silently lose journal entries.

I am keeping the declaration in the coordinate section with one merged comment. It says the cursor stays where the last mouse action or SetCursorPos left it, and that every SetCursorPos is journalled. I am dropping the second declaration and the non-journalling definition beside GetCapture. I still need to check that the surviving definition updates the cursor on mouse actions. I also need to check that it rejects a null point with ERROR_INVALID_PARAMETER, as the dropped one did.

Tests should pin three things. After a simulated mouse action, GetCursorPos returns that point. SetCursorPos writes one journal line and moves the reported position. GetCursorPos with a null pointer fails.